When an XML document fails to parse, the first syntax error's reported line and column can be wrong. A line feed that ends a name is apparently not counted, so errors after such a name land on an earlier line. Anyone fixing a broken skin or config file needs the exact place. The position should match the original text, whatever the parser did to the buffer.

The parser probably works in place and ends names by writing a terminator over the character that follows them. When that character is a line feed, any later count of line feeds in the buffer misses it. The error's line then comes out one too low, and the column is measured from the wrong line start. The failing shape is a tag or attribute name ended by a newline, such as "<a\nb=…", with the error on a later line. A subtler case is a name that was just ended on the same line as the error, sitting right behind it. I need to check how GetFirstSyntaxError derives the position today. I would rather fix where the position is worked out than stop the parser writing terminators. Either the line is tracked as the parse advances, or the overwritten line feeds are still counted when the position is computed from an offset.

A test should pin each shape with its expected one-based line, one-based column and three-digit code, and check that a meaning text comes back. The shapes are a mismatched end tag after indentation, a repeated attribute across newline-ended names, a name ended right before the error, and a CRLF line break before a bad comment. A well-formed document must report no error and leave line and column at zero.